Several light input fields in the kit, including the inventory article description box, each spell out their own text-selection colours: navy text on navy at 20 % opacity. The copies can drift apart. I want one shared definition so every light field selects text the same way in both themes.

The description box in InventoryArticleEditor builds its QPlainTextEdit style sheet by putting KitColor::navy and qvtAlpha(KitColor::navy, 0.2), both as HexArgb, straight into the selection properties. The same pair is copied into inventoryModalInputDecoration, dlcDialogEdit, the date field and WhiteField::applyStyles. Nothing ties these copies together, so one change to the selection look means edits in five places. I will add one helper next to qvtAlpha that returns the two properties as style sheet text, each ending in a semicolon. Callers then drop that text in just before the closing brace, or append it to the end of the sheet as WhiteField does. I keep it in the style sheet rather than moving it to the palette, because the sheets also set the text colour and background.

There are a few edge cases. In the dlc edits the placeholders shift: %2 now only sets the text colour and %3 takes the selection text. Those edits used to write the selection colour as navy.name() without alpha, so only the notation changes. WhiteField used its local `selection` colour for the background, and I still need to check that it equals navy at 20 %. If it does not, the helper would change how it looks. A test should check that the description's style sheet still has selection-color navy and a selection background of navy at 20 % alpha.